The copper shapes read from a Gerber layer treat every draw as a straight line between its two ends. When a layer draws copper with circular arcs, the part of the arc that bulges past that line is never seen. Copper that swings into a tab's gap or across a cut line then goes unnoticed there. Apertures defined after the header are also ignored, so their draws count as zero width. Arcs should be followed where they actually run, in both multi-quadrant and single-quadrant mode, and apertures defined anywhere in the file should give draws their true width.

Today `copper_shapes` builds its own map of aperture half-extents, and only from the header lines. It walks the body with a `DrawingState` and `interpret_statement`, and tracks regions by matching "G36"/"G37" text itself. A flash becomes a point shape. Anything that `state.draw` marks as a draw becomes one segment from the old point to the new one. Interpolation mode plays no part. A G02/G03 draw is recorded as its chord, so a semicircle of copper looks like a straight line across its diameter.

The object walker next door already does this more carefully. It uses `CopyState` with `track_statement`, which reports the operation, the coordinate and the region state. It reads aperture definitions anywhere in the file, and it grows arc boxes by the bulge. It also carries a copy of the aperture parsing that this file duplicates. I want one reader for both, so I'm moving that parsing into a shared `read_aperture_extent` and `ApertureExtents` in their own header. Here I call it for every header line and every body line, the same as the walker does. Only D01 draws and D03 flashes that carry a coordinate produce shapes. Inside a region the half-extent stays zero, as before.

For arcs, a bounding box from `include_arc_extremes` is the obvious tool, but it is far too coarse for a copper check. A quarter-circle's box covers a whole corner square that the copper never touches, so a tab next to a rounded pad would show false hits. Instead I'll break the arc into chords with a new `arc_chord_points`. It picks enough pieces that each chord's sagitta stays under a requested bound: 0.005 mm, passed in file units as 0.005 / unit_mm. The piece count is clamped, so a huge arc can't explode. Each chord then becomes a `CopperShape` whose half-extent is the aperture's plus the sagitta actually reached. Widening by the sagitta in both axes slightly overstates the copper, but it never misses any, which is the direction I want to err in.

Single-quadrant mode needs care. Under G74 the I and J offsets carry no sign, so the centre could be any of four candidates. I'll try each sign combination with `arc_through` in non-multi-quadrant form and drop any candidate that sweeps more than a quarter turn. Of the rest, I keep the one whose distance to the end point best matches its radius. If none qualifies, it falls back to the unsigned offsets. Under anything other than 74, the offsets are taken as signed and multi-quadrant. I'll read them with a small `offset_after` helper. A missing I or J counts as 0. A degenerate arc whose start and end coincide with zero offsets must come out as a single point. `arc_chord_points` should return just the two ends there rather than divide by a zero radius.

The walker's own old `HalfExtent` and `read_aperture` go away, and it switches to `ApertureExtent`. Its `offset_after` stays. Both files now include the shared header, and this one drops `<map>` and the flash-points header in favour of `<numbers>`, the arc header and the copy-state header. Whether the shared reader still records macros as unknown needs a look. Here I only use its x and y.

The tests should pin down that chords follow the arc in its own direction, with clockwise and counter-clockwise half circles passing opposite poles. They should check that every chord point lies on the circle, that the sagitta stays within the bound and is positive, and that a zero-length arc gives two points. At the copper level, a test should check that an arc bulging into a gap produces shapes reaching there, and that a G74 arc picks the right centre.